When the picture pump reads a window of video for backwards writing, it decodes the whole window in one go, from its keyframe onward. A window far from its keyframe can hold the thread for a long time, so a stop is not heard until the whole window is decoded. Decoding a window should share the thread across turns. It should still yield the same pictures in the same order.

Today readWindow builds an AssetReader and a track output, starts reading, and loops on copyNextSampleBuffer until it returns nothing or the reader leaves the Reading state. In a long group, the first window read from the end has to decode every picture from the keyframe. All of that happens inside one call to writeWhileReady, so the pump never gives its turn back. The output can already take a deadline and report timedOut. My plan is to split the work. openWindow starts the reader and keeps both the reader and the output as members. readWindow(turn) then decodes only until turn.end(). It returns false on a timeout, and true once the window is read whole, at which point it cancels the reader and drops both members. A window that gives no pictures still moves on to the next one.

In writeWhileReady, a new window opens only when _pictures is empty and no window is still being read. While readWindow returns false, the pump re-arms itself with start and returns, so a stop can come in between turns. I considered a worker thread instead, but resuming on the next turn reuses the host's existing turn mechanism. A test should read with a deadline that has already passed, so each call decodes a single picture. It should count the timeouts and check that the pictures equal those from a plain read, including the ones kept while decoding the first window.